In client mode, with the remote mouse on, a right-button press, drag or double-click on the video should reach the recorder as a mouse event. Today the viewer's context menu claims that button instead, so right-button actions cannot be sent. The right button over the video should belong to the recorder while the remote mouse is on. The menu must stay reachable: Shift+F10 and the Menu key should open it, a right click on the rest of the window (such as the control bar) should still open it, and with the remote mouse off the video should open it as before.

Today a right click on the video opens the dialog's context menu, and that probably also consumes the press. So in client mode with `CNetClient::SetMouseRemoteMode(1)` the recorder never sees right drags or right double-clicks, and users lose those gestures on the remote side. The menu and the remote mouse both want the same button on the same surface. The conflict is only real while the remote mouse is on and the pointer is over the video window.

I plan to let the video keep the right button in that case. Press, move and double-click should become records that `CVideoWnd::TakeMouseEvent` hands out as `kMouseRightDrag` and `kMouseRightDouble`, with coordinates local to the video. The menu then stays closed. The routing code on the video window still needs a look, because the right button has to be let through there rather than turned into a context-menu request.

The other ways in stay. With the remote mouse off, the video opens the menu exactly as before. Clicks elsewhere in the dialog, such as the control bar, keep opening it. That holds even over a recorder button that is disabled because there is no session. A modifier-plus-click scheme would be awkward, and it could collide with what the recorder wants to receive. So the keyboard is the fallback: Shift+F10 and the Menu key. I will add them as `QShortcut`s in `CreateAccelerators` with `Qt::WindowShortcut` context. They open the menu at a keyboard-chosen point rather than at the cursor, since the cursor may sit over the video.

The test should show the menu for view mode 2 and count how often it is about to show, closing it between checks. A right press and move on the video must yield a drag record whose x equals the offset inside the video, 40 plus 10, so 50. A right double-click must yield a double record. Neither may open the menu. Each of the two keys must then open it once, and so must a right click on the bar. A right click on the video with the remote mouse off must also open it once. The test sets remote mode back to 1 at the end.